The shared helper that re-runs the test executable for one test gives no way to capture that child's own stdout and stderr. Because of this, the crash-milestone launch test keeps a full copy of the spawn logic just so it can send the child's output to a file and show it when the test fails. The helper should be able to capture that output, so the duplicate spawn code can go.

Today spawnSelf opens a pipe and dup2s the write end onto descriptor 3 in the child. It also closes the read end in the child and runs /proc/self/exe with a gtest filter and extra environment. The child's stdout and stderr stay the same as the parent's. The milestone test's launch function needs them in a per-role output file, so it copies the whole posix_spawn setup. That means its own pipe, its own environ copy and an extra addopen/dup2 pair. I'll give spawnSelf an optional outputPath that defaults to empty in the header, so existing callers keep working unchanged. When the path is set, a file action opens it as descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. A second action then dups descriptor 1 onto 2, so both streams end up in the same file. That needs fcntl.h.

Order matters. posix_spawn runs file actions in sequence, so the open has to come before the dup2 onto 2, and the pipe's dup2 onto 3 stays independent of both. Once this is in, launch in the milestone test can shrink to a single spawnSelf call. It passes its role, dir, URL and XDG_CACHE_HOME entries, checks readFd, and reads and closes it as before. A test should check that the child's report lines still arrive on descriptor 3. It should also check that the child's normal output lands in the file and not on the parent's terminal.